The stepping tests read example decks from the examples directory in two separate ways. One test opens the file inline through an ifstream and a stringstream. Another section has its own local `example` helper that does the same thing. The test support code already offers a shared file-reading routine. The tests should use it, so that reading a deck is done in one place and behaves the same across tests. Test behaviour must not change.

Right now `ConstraintMinimumLiesAtTheRefinedPhiAndPsi` builds an ifstream on `SARVOKE_SOURCE_DIR` plus "/examples/alpha_helix_step.dat", streams its rdbuf into a stringstream, and passes the string to `testing::run_deck`. Further down, an anonymous-namespace helper `example(name)` repeats the same three steps, and `phi_psi_map` uses it. Both copies quietly return an empty string if the file is missing, so a bad path shows up later as a confusing deck failure. I want both places to call `testing::read_file` with the full path instead. Once nothing in this file opens a stream itself, the `<fstream>` include can go.

I could keep `example` and have it call `read_file`. But it is used only once, and dropping it means there is one fewer way to load a deck. The path expression stays written out in full at each call site, which is a little verbose but clear. `<sstream>` stays included, because other code after that include probably still uses string streams; I'll check that before touching it. I also need to confirm that `read_file` is declared in a support header this file already includes, likely next to `run_deck` in support/run_deck.h, and that it returns the whole file contents as a std::string. The existing tests serve as the check: the refined phi/psi minimum test and the `phi_psi_map` variants should pass unchanged, showing the deck text is identical to before.